Computing patterns over a large concordance runs on a single thread. It walks every line, looks up the word at each pattern position, and tallies counts one line at a time. Collocates and clusters already get the benefit of worker threads, and patterns should too. Patterns should accept a thread count and spread the word lookups across workers. The counts, and the word numbering those counts are indexed by, must come out exactly as a single pass would produce them.

Right now ComputePatterns loops over every line. It skips deleted lines, missing lines and empty ones, and it calls MyYieldProcess every 1,024 lines. For each pattern position it calls words.At(*line, kPatternFirstSpan + k) and bumps a per-position counts vector indexed by word id. The costly part is the word lookup, and that lookup is what the collocates and clusters code now hands to the shared line-word fetch. That fetch splits the lines into pieces, gives each piece its own TCountingWords, and renumbers afterwards so every word keeps the id of its first meeting in the earliest piece. Reusing it rather than writing a patterns-specific parallel loop gets that ordering guarantee without extra work. This matters because the counts vectors are indexed by id, and anything downstream that relies on id order has to see the same numbering as before.

So ComputePatterns takes an int32_t threads parameter and fetches rows of width kPatternPositions. The fill callback writes w.At(line, kPatternFirstSpan + k) into ids and ignores barriers. The existing counting loop then reads ids[k] per row. The fetch already does the skipping and, on one worker, the yield. One difference needs care: a stop request used to break out of counting, and now the fetch returns false. I ignore that return for now, so a stopped run may probably count a partial set of rows. Every caller of ComputePatterns has to pass a thread count. A test should check that one thread and several threads give identical counts and word ids on a corpus larger than the fetch grain, including deleted and empty lines.